The setup wizard only speaks English. The captions, welcome and finish texts, and failure messages built around the product name and version are fixed English strings concatenated in code, so a product shipped to non-English users still shows an English installer and uninstaller. The wizard should show these texts in a language chosen from the translations the setup carries. The uninstaller should prefer the language the install used. The existing 8-bit English forms, which go into the registration and trailer code page, must keep working exactly as they read today.

Today MakeInstallTexts and MakeUninstallTexts build every field by gluing the product and version into English literals, such as the caption as product plus " Installer - Tallowin", or the welcome title with its odd "... \n" line break and run of spaces. SetupDataProblem and InstallationError wrap the error text in fixed English sentences. The same file also holds DowngradeRefused, InstalledElsewhere, FileInUse and UpdateNotRestored. Everything returns English and nothing can be swapped per language.

The wording has to live in a text table keyed by an id, with named placeholders for the inserts. Then each language is just another table, and English is the built-in one. For each field of the install texts I map to an id: InstallerCaption, InstallWelcomeTitle, InstallWelcomeLabel, InstallPathLabel, ClickNextToInstall, InstallingLabel, FinishLabel and RunProgram. The uninstall texts get their own ids the same way. Filling replaces {product} and {version}.

I need two kinds of output. The existing 8-bit InstallTexts and UninstallTexts must stay, and stay English. They carry the product as the trailer and registration give it, in their code page, and converting that through UTF-16 and back would risk mangling it. The wizard's display wants u16 strings in the chosen language. I could write the field-to-id mapping twice, but the two lists would drift. Instead I make the structs templates on the string type, keep the old names as aliases so callers compile unchanged, and write one InstallTextsOf/UninstallTextsOf template. It takes a "text" callable. The 8-bit path passes a function that fills payload::EnglishText with FillText<char>. The u16 overloads take a WizardLanguage and pass a lambda around language.Text. Uninstall has no version, so the shared template hands the callable an empty string. The u16 uninstall lambda ignores it and only supplies the product insert, so a table that mentions {version} there gets nothing odd.

The two failure messages keep their signatures. The header now states they are English, and they fill TextId::SetupDataProblem and TextId::InstallationError with an {error} insert from a default-constructed WizardLanguage. The reason is that they can be raised where no chosen language is at hand. The downgrade, installed-elsewhere, file-in-use and not-restored messages leave this file, along with kUpdateRestored in the header. Their callers, probably in the form that now owns a chosen language and a Text(TextId) helper, have to fetch them from the language tables instead. The file-in-use case loses its hand-built comma list of programs here, so I have to check that wherever it is rebuilt still handles an empty program list with the other wording. The <vector> include goes away from the header.

Elsewhere, the form must pick its language before it creates any controls, including the dialog font, which also becomes a text. Uninstall mode also reads the language value recorded at install time as one candidate. That value is untrusted, so it is only ever used to choose among tables actually carried, and a registry value of the wrong type counts as absent.

Tests should pin down that the 8-bit English forms are byte-for-byte what they were, spacing and line break of the welcome title included. They should also check that {product} and {version} land where expected in each field, and that the uninstall texts never show a stray version. An end-to-end run per shipped table, reading the language files from the sources and comparing the wizard's window texts to the filled strings, would catch missing ids or placeholders in any translation.